The log window is slow on a large database. Pressing Update reads every row of the result before anything appears, and then the grid jumps to the last row. A count can also stall first, because the word totals get folded whenever Count is ticked. What we want: a long result shows its first rows right away and reads the rest as the user scrolls or presses Ctrl+End. The row count should say when more rows remain. Export should still hold every row exactly once.

Right now updateBtnClick opens the data set with the SQL text and moves the grid to the last row with DBGrid1->Last(). It then writes RowCount from dataSet_.RowCount(). It also calls FoldWordTotals whenever Count1 is checked and the count tables exist. The data set now reads by blocks: Open keeps only the first kFetchBlock rows and holds the cursor open, and fetchMore adds rows as the view asks for them. So the count and the grid position here have to follow. Going to the last row would pull in the whole result and undo the gain. So I go to the last row only when AllFetched() is true, otherwise to the first, and I leave Ctrl+End to reach the end. The count label uses CountText(), which adds "+" while rows remain. It also has to refresh when scrolling inserts rows, so I connect rowsInserted to update RowCount.

The fold check is keyed to the wrong thing. Count1 stands for the count form, but the user can edit the SQL by hand. What matters is whether the statement reads the totals. I fold only when the text contains "log_total" (case-insensitive) and the count tables exist. That way no other form waits on a fold that can rewrite every total after many answers.

The window test should insert somewhat over two blocks of rows. It should then check that the first view shows one block with a "+" count and the current row at 0. Scrolling to the bottom should give two blocks plus "+". Ctrl+End should land on the last row with the exact count. The CSV export should contain each word once.